Function bodies across the sources, tests included, open their brace on a line of their own, while classes, lambdas and control blocks keep the brace on the same line. The mix makes files look inconsistent and makes every edit a small style argument. All functions, methods, constructors and gtest test bodies should use the attached-brace style, with long lines wrapped the same way everywhere. The sources should be formatted as a whole so future changes stay consistent. No behaviour, test name or expectation may change.

In this test file, the two helpers on the IniFile fixture, `write` and `read`, and every `TEST_F` and `TEST` body open their brace on the line after the signature. The class, the lambda `identityOf` and the `if` blocks already attach their braces. The implementation files show the same split: `ReduceToSerial`, `MachineIdentity`, the `IniFile` members, the anonymous helpers such as `WithoutEnding` and `SectionOf`, and the `LoginEnvironment` and `ModalScript` helpers all put the function brace on its own line. The cause is a style rule that breaks before function braces only. Nothing here is a bug. It is inconsistency.

I'd rather apply the change with the project's formatter across the whole source tree than edit brace positions by hand in a few files. Hand edits would fix this file and leave the rest drifting. Running the formatter once settles every file at the same time. It also rewraps a few long statements elsewhere: the hash expression in `ReduceToSerial`, the `sqlite3_prepare_v2` call in `StampOf`, the `open` signature in the password-change fixture, and the `Refusal` initializer list, whose last three entries end up one field per line. That list becomes longer but still reads clearly, so I'll accept the formatter's output rather than fight it with local overrides.

In this file the only effect is that each function or test signature now ends with its opening brace, so the body sits a line higher. The `Layout` byte string, its CRLF line endings and the expected-output strings the tests compare against must come through byte for byte, because `WritingAKeyChangesOnlyItsValue` and the missing-key test check exact file contents. The formatter should leave string literal contents alone. I'll still check that `Layout` and the `expected` values are unchanged after the run. The `GTEST_SKIP` branch in the root-filesystem test keeps its unbraced `if`, which is fine.

The other files that probably need the same pass are every source and test file in the project. That includes headers with inline member functions, which may still use the old brace style and would otherwise stay inconsistent. Each touched file is formatting only: no identifiers, includes or logic change. That keeps review simple, because each hunk can be checked as whitespace and line breaks.

No new test is needed, since behaviour is untouched. The existing suite is the check. The `IniFile` read and write tests, the `MachineIdentity` tests and the password-change tests should pass unchanged after formatting. Beyond that, running the formatter in check mode over the tree should report no differences, so the consistency holds for later changes.